Several certificate tests each carry their own private helper that maps a certificate kind code ("03", "08", "09", …) to a new window, each listing a different subset of the kinds. Whenever a certificate kind is added, every copy has to be edited, and the copies drift apart. The tests should share one kind-to-window mapping, and that mapping should continue to default to the kind-17 window.

In this test file, the longest-fields test has a static `open(kind)` that compares the kind string against "03", "08", "09", "12", "13", "14" and "15". For a match it news up the matching `FrmDiagnose*` window, and for anything else it falls back to `FrmDIagnose17`. The chart-import test has the same helper, but it covers only 03, 08 and 09 before the same fallback. Both tests include the certificate headers only to feed these helpers. The duplication is the problem. I'm moving the mapping into a shared `KindWindows.h` that exposes `openKind(kind)`. The tests then include that one header, drop their certificate includes, and call `openKind`. I keep the string-keyed shape instead of reworking the data-driven rows, because the `QFETCH`ed kind strings stay as they are. The shared version has to cover the union of kinds, so at least everything the longest-fields test used, and keep the fallback to kind 17 so the existing rows still pass. I should also check whether other tests carry a similar helper and switch them over.

Alongside this, the per-form `writtenDate` copies in the `FrmDiagnose11` and `FrmDiagnose14` sources are folded into the shared `koreanDate`. That function now strips dashes so it accepts either "YYYY-MM-DD" or "YYYYMMDD". I should test `koreanDate` with both inputs. The existing field tests for each kind should keep passing through `openKind`, which confirms that every kind still maps to its own window.